Several source and test files have lines longer than the project's column limit and other spots that the project formatter would lay out differently. The code should match the formatter's output so the format check passes and later diffs carry no formatting noise.

In this test, the `unbuilt` vector holds one CustomScheme entry. It builds a ServiceDescriptor with id "later", name "Later" and the `later_schemes` array, wrapped in `std::make_shared<const ServiceDescriptor>` and paired with `nullptr`. The `make_shared` call with its descriptor sits on one line, which runs past the column limit. The same problem shows up in the Pushover and Signal service code, the shared test helpers and the Pushover tests. Those get wrapped calls, split one-line if/else bodies, and, in one place in the Pushover service, a condition joined back onto a single line. So this is a formatter pass, not a rewrite.

Here I only break the line after the `make_shared<const ServiceDescriptor>(` opening paren and indent the designated-initializer argument. The fields, their order and the `nullptr` reader stay as they are, so the test still parses "later://a, LATER://b ;later://c" the same way. No behaviour changes. The existing tests should pass unchanged, and the format check should come up clean across all the touched files.